The β integration in the round-wire slice field is slower than it needs to be. Near the wire rim, the graded panels start from an estimate of how far the rim singularity sits from the real axis, not its true distance. For points close to the rim, that costs many nodes. The midpoint-rule slices also recompute the same cosines and sines on every call, and the lookup of a far Gauss rule by size scans the whole list. I want the same accuracy with fewer nodes and less repeated work per field evaluation, especially for points near or inside the wire.

Today `AddBetaNodes` splits [−π/2, π/2] at the ends, at the rim point nearest the point, and, when the point is inside the wire, at the point's height. Each half-interval gets graded panels sized by `scale_at`. For the rim split, the singularity distance is the rough `Hypot(rim_gap, c) / (rw + h)`. The rim singularities actually solve cos(β − ψ) = (h² + rwire² + c²)/(2h·rwire), so I can get their offset exactly with `ImaginaryOffset`. Graded panels throw that precision away. A single Gauss rule through β = at ± σ·sinh u puts the pole at u = iπ/2 whatever σ is, so the rule only depends on the length ratio r = length/σ. That is much cheaper than a cascade of panels when σ is tiny.

So I mark the rim split `exact` and give pieces from it a sinh-mapped rule. That rule comes from a table indexed by quarter steps of log2 r. Each entry holds the largest rule of the steps up to it, so rounding r up is conservative. The entry also allows for a neighbouring singularity at twice the piece length on the real axis, which is where it costs most. The other singularities matter too: the chord's log poles when the point lies within the chord's span (with a 1.25 margin), and the mirror images through ±π/2, because the integrand is the fold of a periodic one. Any of those nearer than three lengths raises the rule through `EllipseThrough` in the u-plane. `AsinhParts` maps the pole there, computing asinh via |w ± i| to stay stable. Farther ones map beyond the table's own allowance. The split at the point's height inside the wire still uses graded panels, since its singularity is not known exactly.

The fallbacks need care. If h is 0 the rim height is undefined, so I keep the old approximate scale and leave `exact` false. If σ is 0, if r is past the table, or if any of the rules is null, `AddMappedHeights` must return false with nothing added. It must do the same if the rule would overflow `SliceNodes::kCapacity`, so the graded panels take over cleanly. The check `!(r < …)` also rejects NaN. A step below zero, and r = 0, clamp to the first entry.

`FarRuleOf` becomes a direct index: sizes 4, 6, …, 48, then 56, 64, …, returning null when need exceeds `kLargestRule`, with NaN rejected by writing the test as `!(need <= …)`. This only holds if the table really is built with exactly that progression. I need to check the construction above it and `kLargestRule` before trusting the arithmetic. Needs below 4 clamp to index 0.

For midpoint slices, the nodes are −π/2 + (i + ½)π/n for each n, so I cache the cos/sin rows per n in `MidpointCosSin`. Then `SecCylCoilSliceField` points `slice_cos`/`slice_sin` at the cached row or at `cos_b`/`sin_b` after `BatchCosSin`. I still need to confirm that `AddMidpointHeights` places its nodes exactly there and keeps n between 4 and `kMidpointHeights`. Since `AddBetaNodes` moves below `AddMidpointHeights`, I should check it doesn't depend on anything declared later.

Tests should check that the new `FarRuleOf` returns the smallest rule of size at least `need` for every need, and null beyond the largest rule. They should compare the slice field against a high-resolution reference for points just outside, on and inside the rim, and for small and large `c`, including h = 0. Midpoint-path results should stay bitwise close to the previous values. Node counts near the rim should not grow.